Running the release command (cmdRilascio) from the server postation should open the dossier download-type choice. Today it calls MostraFormInAttesa("TipoScaricoPratica"), which does not open the real download window. The release flow needs to reach the actual dossier download choice before the shared database is reopened.

Right now cmdRilascio first checks that this is the server postation and that no client is connected. Then it calls MostraFormInAttesa("TipoScaricoPratica") and then riapriCondivisa(). The download-type choice is a real window in the dossiers module now, so routing it through the pending-form helper by name no longer makes sense. The old placeholder MostraTipoScaricoPratica in the expected-services stub is an empty function. I'm removing it, and the dossier-choice path in scegliPraticaDiLavoro is switching to dossiers::MostraTipoScaricoPratica.

I'll include the dossiers header and call dossiers::MostraTipoScaricoPratica directly here too, so both entry points open the same window. I'm not keeping the string lookup, because a misspelled name there fails silently. The two guards and the riapriCondivisa call stay as they are. The call order matters: riapriCondivisa should run only after the modal choice returns, which I probably need to confirm is modal. A test should check that the release path is blocked when clients are connected. It should also check that the download choice is shown before the shared database is reopened.